The FTP client can open an SFTP connection and log in, but the ordinary file commands still have nothing to work with on it. They need an SFTP view of the remote side that can report the current directory, change it, list it and look up one file. The account given in an sftp:// address should be used without asking for it again. "Access granted" should be said once, and only after the session is really usable. A later L should start a fresh session, and a dropped connection should be reported and end the run.

Today Ssh::Authenticate announces FTACLIBE as soon as libssh returns SSH_AUTH_SUCCESS. That is too early for the file commands. Authentication succeeding does not mean the sftp subsystem channel has opened or that there is a starting directory to show. If the message stays in Authenticate, the user could see "access granted" and then a failure on OpenChannel right after. So I'm moving the announcement out of Authenticate and leaving it to the caller. The header comment will say that the caller reports access. The existing LoginsByKeyPassphraseAndPassword test drives Authenticate and today expects FTACLIBE at the end of the login sequence. It has to stop expecting it and end at the second FTSENHA.

I also need a layer on top of the Ssh session that matches the client's command interface. It takes the same ClientState, UI, Messages and Rede objects as the FTP path, plus a deadline, and offers Connect and Login. I could have the commands call the Ssh object directly, but that would repeat the logic for names, directories and status in every command. One object that speaks the generic RemoteStatus and RemoteEntry vocabulary keeps the commands the same for FTP and SFTP.

SFTP has no current directory on the server, so this layer must keep its own. It should start at the account's home as the server resolves it. Changing directory should first check the target. A plain file gives Refused, a missing name gives NotFound, and only an actual directory becomes the new current one. That way the stored path only ever names a directory. Relative names, including "..", resolve against it. After going into "relatórios" and back up, the current directory should read home plus "/pub". Names travel as UTF-8 on the wire and show as Windows-1252 text. Each listed entry therefore carries both forms: the text is qr::fromUtf8 of the wire name, and names the user types go the other way. The accented directory name covers that conversion in both directions.

For the account, the user name in remoteName ("sftp://ana@…") is used on the first Login without a prompt, so no input line is consumed. A second L is a new session and asks for the account, so the user can switch. The test proves this by giving one line, "ana", and checking that it is used up. The host key question is answered by the 's' key. Whether that prompt fires in this rig probably depends on the known hosts setup, so I'll keep that key in the test.

When the server goes away, the next operation should return Lost rather than some generic error. It should announce FTCOMCAI and clear st.running, the same way the FTP side treats a dropped control connection. I still need to check that Rede and the messages module already offer a path for that, rather than inventing a second one.

The new test should pin down several things. The first Login announces FTACLIBE without asking for the account. The current directory equals the rig's home. Changing into a file is Refused and into a missing name is NotFound. Listing pub gives exactly two entries, and only "relatórios" is marked as a directory. Text and wire names agree through the conversion. Going down into the accented directory and back up lands in pub. A stat of ata.txt reports size 3. A second Login consumes the account line. After rig_.stop(), listing returns Lost, FTCOMCAI is announced, and running is false.